The Dart code generator's helper that writes the right-hand side of a fromJSON line still carries its own path for properties read as they are, and its comment hides that it is meant only for other properties. A Kotlin doc comment also sits above the wrong function. Generated output must stay the same.

Today `writeFromJSONValue` starts by checking `readAsIs(type)`. When that holds, it emits the plain `json["key"]` lookup and returns. Otherwise it goes on to build the `source` string and unwrap the type text, which only matters for lists, objects and nullable wrappers. If every caller already writes the plain lookup itself for read-as-is properties, this branch never runs. It also muddies what the function is for. Whether that holds still needs a look: I have to check each call site and confirm it tests `readAsIs` first. If one does not, that caller must do the test before the branch goes, or its output will change. Once that is settled, I drop the early return and restate the precondition in the comment: the function writes the value for a property not read as it is.

In the Kotlin writer, the comment about type text and `className` sits above `primitiveText`. It belongs to `leafType`, so I move it there and give `primitiveText` a short comment of its own. Neither edit should change any generated text. Tests should pin down the Dart fromJSON output for plain, nullable, list, nested-list and object properties, and confirm it does not change.